The process list on the Performance screen moves under the user's hand. After Quit is pressed, rows reorder as soon as the pointer leaves. A process that ends drops out of the list without a word, and new processes push in. When Quit goes off from the keyboard, the focus falls back to the whole list, so the user loses their place. When the display cannot be reached at all, the question reads as if the process simply had no window.

What is wanted:
- After a press, the rows stay put for a while, even if the pointer leaves.
- An ended process keeps its row, marked "Ended" and with no Quit.
- A keyboard quit leaves the focus, ringed, on that process's row.
- Screen readers hear "quitting" or "ended".
- An unreachable display is named as the reason in the question.
- None of this may stop the first listing from appearing when the pointer happens to rest over the empty list.

Today the list holds its order only while the pointer or the focus is inside it. The windowless-quit test shows this. Once Cancel is clicked with the pointer away, it expects the listing's order immediately, with "Code Helper" first. The hold test expects the focus to land on the list itself once the Quit button disables. So a user who presses Quit and then moves away sees rows jump at the next refresh. A keyboard user whose Quit goes off is left on the card as a whole, not on the process they acted on.

I want the hold to outlast the pointer by a fixed while after any press, named `ProcessListCard::holdAfterPressMs`. It should also last as long as a quit is under way with the focus on its row. `Line` gets a callback that fires on the press before `model.quit`, so the card knows a press happened. When Quit disables, the focus goes to the row, which paints a `FocusRing` and reads as "Firefox, quitting", then back to "Firefox" once the quit finishes.

A row that is no longer listed is not necessarily ended. The list shows only the processes using the most memory, so a process can drop out while still running. Inferring "ended" from absence would mislabel those. I add a service that answers, for a `ProcessRow`, whether its process is still there. The tests drive it through `endedId`. `setUnlisted` then takes whether the process ended. An ended row clears its CPU figure, shows "Ended", hides its Quit, and is read as "Code Helper, ended". A merely unlisted row keeps the behaviour it has now.

An edge case worries me with longer holds. A pointer can rest over the list from the moment the screen appears, while only the spinner is there. If that counts as holding, the first listing never lands and the spinner spins forever. There are no rows to hold then, so the first listing must come in and the spinner must stop and hide. I pin that with a test that sends an enter event before releasing the listing. The windowless test also needs adjusting. After Cancel the rows stay as they were, and the listing's order arrives only within `holdAfterPressMs` plus the usual patience.

Separately, `ProcessSignal::QuitRequest` gains an `unknown` value for a display that could not be reached. That is different from `noWindow`, because we cannot say there are no windows. The question must then read "Brimstack couldn't reach the display to ask “Firefox” to close." with "End it anyway? Anything it has not saved is lost.", and Cancel stays the default. Cancel must send nothing. End Anyway, with the display still out of reach, asks once more and then terminates, so the count of quit requests reaches 3 after two presses. The privacy screen uses the same question and must show it once per browser. The X-server test helper probably needs extra Xvfb options to make a display unreachable. `PrintTo` must name the new value.

The new view test walks one scenario end to end:
- A declined quit by mouse.
- Code Helper ending while Thunderbird appears. The held rows keep Code Helper, say "Ended", and hide its Quit.
- The pointer leaving and returning within the while, with the rows unchanged.
- A keyboard-driven quit behind a closed gate, where the row takes the focus, rings and reads "quitting", and the rows stay held past the while.
- Once the focus moves to a maintenance button and the while passes, the order becomes gnome-shell, Firefox, Thunderbird, without the ended process.